Rows in a table view can't be dragged out. Pressing on a row and moving the mouse only changes the selection. The table's data source has no way to put the dragged rows' data on a pasteboard. What's wanted:

- Dragging a row starts a drag carrying whatever the data source writes, through the existing drag machinery.
- Pressing on one of several selected rows drags all of them.
- Short moves still just select.

Separately, tables should offer the platform's Small/Medium/Large row size styles as well as a custom height. Without that, lists can't take standard row heights.

Today the viewport's mousePressEvent gives the table its qtPressed and qtClicked hooks and then hands the event to QTreeView. No move handler exists, so a press followed by movement is plain QTreeView drag-selection. Nothing ever turns that gesture into a DraggingSession. Table data sources can already take drops through validateDrop and acceptDrop, but they have no counterpart for writing rows out. So the table is a drop destination only.

I could turn on Qt's own item dragging and fill a QMimeData. But drags here go through the project's DragRunner, Pasteboard and DraggingSource types, and drops on tables already arrive that way. Tests install a TestDragRunner to record started sessions without entering a real drag loop. So the drag should start from the table itself.

The plan has four pieces:
- The viewport remembers the left-button press point.
- On a move with the button held, once the manhattan distance reaches QApplication::startDragDistance, it asks the table to drag from that point.
- The table works out the rows and calls a new data source method, writeRowsWithIndexes, with a pasteboard. It starts a drag only if that returns true.
- A small DraggingSource answers the operation mask the table was given, inside or outside the application.

Selection needs care. A press on one of several selected rows must not collapse the selection before we know whether it's a drag. For that case I defer: I skip QTreeView's press, and on release without a drag I propose the single pressed row. A plain press still goes to QTreeView first, so the pressed row is selected when the drag begins.

The moves before the threshold must not extend the selection across the rows passed over. Because the drag starts from the stored press point, the rows written are the pressed row, not the rows passed over. Once a drag starts, the rest of that press belongs to it, and later moves are swallowed. If the data source declines, no drag starts and the selection the press made stands. A direct dragRowsWithIndexes call with an out-of-range row should return false. Modifier presses keep QTreeView's normal behaviour.

Row size style is simpler. It adds an enum with Custom, Small, Medium and Large, a static height per style (20, 24 and 32 for the three sizes), and a setter. The setter applies the height through the existing setRowHeight path, which relays out the items. Custom leaves the current height alone, and it should be the default so existing tables don't change.

The tests should send real press, move and release events to the viewport through a helper that moves in four steps. They should pin down these behaviours:
- A one-pixel move starts nothing and selects the row.
- A long move starts exactly one drag whose source view is the table and whose pasteboard holds the pressed row's name.
- The session has a non-empty image.
- Dropping it on row 4 goes "On" that row and copies the text.
- Outside the application the mask follows setDraggingSourceOperationMask.
- With rows 1 and 2 selected, a drag from row 2 writes both and keeps both selected, while a bare press and release there narrows to row 2.
- A declining source starts no drag.

The runner is uninstalled afterwards. For row sizes, a test should check that Custom keeps a set 27, and that each larger style gives a greater height with row 1 starting at exactly one row height.